The test ExclusiveUseShutsOutEveryOtherOpenUntilClosed fails on Windows. It reads the table's contents while another handle still holds the file with exclusive sharing, and Windows refuses that read. The test should pass on both systems and still prove that the refused truncate left the data untouched.

The test opens the table with Share::Exclusive through holder. It then checks that a truncating open through other fails with kErrorSharingViolation. Right after that, while holder is still open, it reads the file with TempFolder::read and expects "0123456789". On Linux that read succeeds. On Windows the exclusive share mode shuts out every other open, including the helper's read, so the assertion fails. The reason is the test's ordering, not a fault in the file code. The project is moving its tests to run on both systems, so this ordering has to change.

I won't loosen the share mode or make the read platform-specific. I'll move the content check to after holder.close() succeeds. The refused truncate happens before the close, so reading afterwards still shows that nothing was emptied. The isOpen check on other can stay where it is. A short comment should explain why the read waits. The final exclusive reopen still confirms that closing frees the file.